The study computes the bare lattice bubble χ0(q, iν_m) only on the Matsubara axis. Users also want it at real frequencies ω + iη, and want the RPA-enhanced susceptibility for a coupling U. The instabilities that U drives depend on the static χ0(q, 0), and on the real axis that value cannot be read from the first computed frequency. The route interface has to carry both axes and give each route a way to report that static value.

Right now this header defines WaveVector as a pair of grid indices and an Axis enum that has only matsubara in it. Each Route declares its axis through that enum. RouteValues::values is documented as returning χ(q, iν_m) for m = 0 … N. A one-value enum says nothing useful, so I'm replacing it with a plain bool real_axis that tells whether a route can compute on the real axis too. WaveVector is moving to the model header: that header now includes <utility>, and the model needs the type as well. So <utility> comes out of this header.

The real design question is the static value. On the Matsubara axis, Re χ0(q, iν_0) is χ0(q, 0), but on the real axis values()[0] sits at ω_0 + iη. ω_0 may not be zero, and η broadens it anyway. I'm adding a virtual static_value with a default of values(i, q)[0].re, so existing routes stay correct. DirectValues overrides it and, when real_axis and coupling are both set, runs a separate static sum. Tests should check that, with a coupling on the real axis, static_value differs from values()[0].re and matches a Matsubara ν_0 run of the same model. They should also check that without a coupling the default path still holds.